When a component shuts down while one of its output slots is still being written, the output's buffer block stays behind. Nothing frees it once the writer has ended, and the slots the writer left in the Writing state are never freed either. The block and those slots should be given back once the component's writer dies, and the block must never be freed twice.

Today FreeBuffer calls ReleaseKeptBlock, which takes the FIFO's mutex, checks AnySlotBusy (Reading or Writing) and clears the data pointers of the idle slots. If a slot is busy, it keeps the block and warns that a slot is still being read. The kept block is only freed by a later FreeBuffer, a new allocation or the destructor. A writer that ends during shutdown leaves its slots Writing, and nobody publishes them afterwards, so the block can stay kept for as long as the output exists. I want a ReleaseAfterWriter entry point that Die4Good calls for each fixed output. It turns the writer's leftover Writing slots to Free and frees a kept block unless a reader still holds a slot. It leaves a live buffer alone.

Both FreeBuffer and the new path may race to free the same block. So I factor the decide-and-take step into a private TakeIdleBlock that runs under monitor->mutex and exchanges bufferBlock to null only when no slot is busy. Only one caller can then get the pointer, and deallocation happens outside the lock. The warning text should also mention writers. Tests should cover a shutdown during a write, and check that the block is freed once after the writer dies. They should also check it is still kept while a reader holds a slot.